The results reading mishandles two cases. A class whose draw file holds a bracket that places nobody yet, because its final and bronze fights are still to come, is listed as a class with an empty set of places instead of being skipped with a reason. Classes decided in pools also carry no date, so their result-file lines get no usable day. Wanted: such a bracket is skipped with its own reason, and every placed class carries its day. That day is the draw's date when the file records one, otherwise the day its files were last written.

Today readResultsPass puts pools first whenever a pool database exists and either there is no draw file or Base::poolsFought says the pools were fought. Only after that does it look at the draw file. It checks cutShort, skips with CutShort if the file ends early, then calls PlaceFinder::readFile. Any value readFile returns is appended as a category, even a bracket whose placed list is empty. The window then shows a heading with no place under it, and nothing says why. When readFile gives nothing, the class is skipped as EmptyDraw or NoDraw.

The date problem lives in the writer. Lines of the F file are built from category.places.drawDate sliced by position. Pool classes build their Places from pool rows or a final block, so that field is probably empty for them and the date columns come out empty or malformed. I want the reader to settle the day once, store it as a QDate on ResultsCategory, and let the writer format it with kDate8 and kDate10, using blanks when the day is invalid. For a bracket, the day comes from bracket->drawDate. For a pool class that also has a draw file, it comes from record 195 read through DrawFile at tirage_format::kDrawTimeRecord, with an empty string when the file can't be read. When the first kDateLength characters don't parse as MM-dd-yyyy, I fall back to the last-modified day of the draw file and then of the pool database, skipping empty paths and missing files. If neither exists the date stays invalid, and the writer prints blanks.

I'm reordering the branches rather than patching the old pools-first test, because the empty-bracket case has to meet the pool path. When a draw file exists I run the cut check first. A cut file is only fatal when pools aren't chosen, meaning there are no fought pools to fall back on. In that case I read the bracket. A bracket with places always wins, whatever unfought pool database an earlier draw left beside it. That matches the old result for that case, but it now needs its own test. A bracket with no places falls through. If pool rows exist, the pool path reports them, either PoolUnfought with the unfought names or the final block. If there are no pool rows, the class is skipped with a new reason, BracketUnfought, instead of being listed empty. With no bracket read, the old EmptyDraw and NoDraw split stays.

A small local lambda, place, builds each category with its date. That way the bracket, single-pool and final-block paths can't drift apart, and the single-pool path keeps passing its undecided list.

Beyond this function, SkippedClass::Why needs the BracketUnfought value. SkipReasons::of needs a case for it, with its French wording in the struct, and ResultsCategory needs the date field. The writer's date8 and date10 take a QDate now. The fuzz check for the window lines has to expect the bracketUnfought line when the finder gives a bracket with no places. It also has to build a skipped class rather than an empty category in its print path.

Tests should pin these down. A bracket with places beats an unfought pool database. An empty bracket with no pools gives BracketUnfought, and an empty bracket with unfought pools gives PoolUnfought. A cut-short file is still named and skipped when no fought pools exist. For dates: a pool class takes record 195 when it parses, takes the file modification day when that record is blank or malformed, and gets a blank date column when neither file exists.